The record charts window leaves stale drawing behind. When the chart changes, for example when the type switches or the user pages or picks a new range, old point markers stay on the screen and new ones are clipped. A line with a single point may not repaint at all. Separately, the top gridline of the value axis sometimes goes missing, so the plot loses its upper border. The screen should always match the current chart exactly.

The chart view in BuildControls uses the default viewport update mode, so it repaints only the regions that changed items report. A line series item reports the area of its stroke only. It does not include its point markers, and a line of one point reports nothing. So repaints miss the markers: old ones linger and new ones get cut. I could try to widen the bounding area the series reports, but that item belongs to the charts library. Repainting the whole viewport with FullViewportUpdate is simple, and the chart is small enough that the cost is fine.

In FitValueAxis the range ends exactly at scale.top. The chart computes the top tick's gridline position by arithmetic that can land a rounding error above the plot, and then it hides that gridline as being outside. I am extending the maximum by step times 1e-9. That is far too small to show, but it keeps the gridline inside. Because of this, the existing test that expects max() to equal 700 has to compare approximately instead. A new test should grab what the screen actually shows, using the backing store rather than grab(), which repaints everything. It should switch charts, wait until the picture settles, and check that no pixels differ from a freshly drawn window.